The simulated gateway lets its last instrument drop off the network for 20 s of every minute, but it keeps listing that instrument the whole time. It also never tells a master that its sub-device list has changed. Real gateways do both, so a client's I/O system reader never gets exercised against a list that shrinks and grows. The simulator should drop the absent instrument from its listing. On each departure or return it should flag the change through its device status and command 48, and the flag should stay set until the command 48 answer is read.

Today the gateway reports `count() + 1` in its command 74 answer and accepts any command 84 index up to `count()`, whichever instruments are present. `present()` only hides the last instrument from direct requests, and it does that for the first 20 s of each minute. That timing is awkward for a test that starts at time zero, so I move the absence to the last 20 s of the minute. I'll add a `listed(nowMs)` count that leaves out the away instrument, and use it for both the command 74 total and the command 84 bound. An index past the listing then gets `kInvalidSelection`.

For the signalling I keep two fields: `m_lastPresent` and `m_listChanged`. `noticeChange` runs in every `answer()` once the frame is found sound. It compares presence now against what it saw last time and sets the flag on any flip. The flag therefore updates only when the gateway is asked something, which seems fine for a simulator. `withStatus` sets the more-status-available bit on the gateway's own frames while the flag is up. `additionalStatus` handles command 48, which can arrive at polling address 0 or at the gateway's long address. It reports "sub-device list changed" and clears the flag. The test should pin down these behaviours:
- The instrument answers at 5 s and is absent at 45 s.
- The listing shows 19 at 45 s.
- Command 84 for index 20 at 45 s fails with code 2.
- The flag is raised once at 45 s and is gone after command 48 is read.
- The flag is raised again when the instrument comes back at 65 s.

The client reader probably needs to re-read command 74 before walking the list.